Every warning and error in the save tool is built by hand. The caller types the severity prefix ("ERR:", "WRN:", "MSG:") into the format string, looks up the localized text, and splices it in as the first argument. This is repeated at dozens of sites across several files. It is easy to mistype a prefix or drop the lookup, and it does not match the single-line path that already takes the severity as a value. I want one consistent way to log severity plus localized text plus detail, with the output text unchanged for every message.

Right now each site calls LdTuSaveMsgf with a literal prefix such as "ERR:%s%s" or "WRN:%s %s". The first argument is always LdTuSaveText(id).c_str() and the detail follows. The severity lives only inside a string literal, so nothing ties it to the LDTUSAVE_MSG_ERR/WRN/MSG values that LdTuSaveMsgPut already uses for bare text-only lines. The lookup is repeated every time. A wrong prefix or a forgotten lookup would compile and quietly produce a malformed log line.

I'll route these through LdTuSaveMsgText(severity, textId, tailFormat, ...). It takes the same severity value as LdTuSaveMsgPut, resolves the text itself, and appends a printf-style tail. I could keep LdTuSaveMsgf and just add constants for the prefixes, but that still leaves the lookup at every site and two different ways of naming severity. Making the severity an argument puts message composition in one place. I still need to check that the new helper writes the prefix exactly the way LdTuSaveMsgPut does, so lines from both paths look the same.

The separators have to be kept byte for byte. They differ between sites. LdTuSaveErrText and the NOBLOCK message put the detail right after the text. IDS_EDIT_MISSING has a space before the name. IDS_EDIT_PATH uses ":AN". The tail format keeps whatever came after the text's %s, including a leading space or colon. The ":AN" case has no arguments, so the helper must accept a tail that is a plain literal. In LdTuSaveErrText the detail is an arbitrary string, so it stays behind "%s" and a '%' in a path is never read as a directive. Wherever the helper builds the line, it should do the same. If the toolchain supports it, the helper should get format checking, which the old calls probably had, so the int and string arguments are still checked at compile time.

This file covers LdTuSaveErrText, the missing-file warnings in the block and AN message updates, the AN path error, and the NOBLOCK report in LdTuSaveCtrlUpdateEditFile. The same conversion is needed in the upload, station-edit, bus-open, TP archive and DB read/write code, so that no LdTuSaveMsgf call with a hand-typed prefix is left. The only secondary lookups still made at the call site are the extra labels in the upload-table error (tag, block code, status).

A test should capture the log output and compare it exactly against the old strings for a few representative cases. It should cover an ERR with detail and no separator, a WRN with a leading space, the no-argument ":AN" tail, and a detail string containing '%'. It should also check that the prefix for each severity matches what LdTuSaveMsgPut emits.